The parameter table only serves one plug-in format. Its rows turn a 0..1 host value straight into atomic fields, read fields back as 0..1, and build display text with that host's name and label length limits and its own degree-sign bytes. A second format cannot reuse any of it without copying those rules. I want the four parameters (Period, Type, Width, PhaseShift) described once as format-neutral data: a stable identifier for saved sessions, the display name, the range and default in the parameter's own unit, and the choice names for stepped parameters. Each format should build its own view from that.

Right now each row of kParameterTable holds a name, a name limit, a label, a display limit, a default in normalised terms, and three lambdas. store maps a clamped 0..1 value into one of the atomics in ParameterFields. read maps it back. display writes into a DisplayText buffer. Period truncates x times 11 into periodIndex. Type truncates x plus x. Width stores x as it is. PhaseShift centres x and doubles it. The whole table assumes one host's normalised value, its length limits, and its choice of degree-sign bytes. A second format would have to reverse all of that before it could use any of it.

I will replace the lambdas with plain data. Each row gets a lower-case symbol that never changes, because hosts key saved sessions on it. It also gets the name, a plain minimum, maximum and default, a span of labels that is empty for continuous parameters, a Unit, and a plainPerField divisor. Last is a Field tag that names the PanSettings member the row sets. An enumeration's plain value is its field. A continuous parameter's field is its plain value divided by plainPerField: 100 for Width's percent, 180 for PhaseShift's degrees. I could keep function pointers and give them plain signatures instead. A single switch over Field in fieldOf and setField is easier to check, and the table stays plain constexpr data that any format can iterate.

The rows read and write a PanSettings record from engine/pan_engine.h, not atomics, so the atomic ParameterFields and their lock-free static_asserts leave this file. How each format moves values between the host thread and processing now has to be settled in the format code. That needs a look there. DisplayText, kLabelLimit, the name and display limits and kDegreeSign also leave. Any format that needs length limits or particular byte sequences will have to carry them itself.

The period texts "1/1" to "1/64" are built at compile time from PeriodTable, so the labels and the table cannot drift apart. Static asserts tie the label counts of Period and Type to PeriodTable and kWaveShapeNames. The defaults have to keep the old starting state. 3/11 truncated to index 3, so Period now defaults to 3. 0.5 doubled to shape 1, so Type uses kSineShaped, which is probably 1, i.e. Sin. Width at 0.75 becomes 75 percent. PhaseShift at 0.5 centred to 0, so it becomes 0 degrees. defaultSettings builds the record by passing each row's default through fieldFromPlain. That keeps the defaults in one place.

fieldFromPlain clamps into the row's range, then rounds enumerations to the nearest whole number. This replaces the old truncation toward zero of normalised values. The quantisation from 0..1 onto steps now belongs to each format's own mapping. The function states it expects a finite plain value, so callers should filter before calling. fieldMinimum and fieldMaximum give the field range for formats that work in field terms. setField casts enumerations with static_cast, so it relies on fieldFromPlain having rounded first.

Every caller of the old store, read and display has to move to the new rows, probably the existing host adapter and whatever creates the fields. Tests should pin down several things. The symbols must stay exactly "period", "type", "width" and "phase". kDivisionLabels must match "1/N" for every PeriodTable entry. defaultSettings must give index 3, sine, width 0.75 and phase shift 0. fieldFromPlain must clamp out-of-range values at both ends, round 1.4 and 1.6 to different shapes, and map minus 180 degrees to minus 1. fieldOf must read back what setField wrote for every Field.